The "&5 Sensori" tab is part of the main form today. Its list, rename, remove, registration and discovery code are all `TForm1` methods. They reach into the form's globals: `devList`, `ipSensor`, the shared `SensorName`, `waitform` and `RegSensor` dialogs, `Memo1`, and `OpenActiveConnection`. The tab cannot be built, reasoned about or tested without the whole main window. I want the sensors tab to be a self-contained widget. It should get only the thermostat link, the known thermostats and the web-service setting, and behave exactly as it does now for the user.

Right now `TForm1::BuildSensoriTab` places the list and the two buttons on the `Sensori` page of the main form. Every handler then works on form state. `FillSensorList` reads `devList` and `ipSensor`. `RenameSensor` queues the name write through `link->Queue` and calls `OpenActiveConnection`. `AskSensorName` reuses a form-wide `SensorName` dialog. Discovery lives in a separate `TForm1::WireDiscovery`, which also wires `updateListBtn_tab5` to `FindDevBtnTab4Click` and closes the global `waitform`. The tab is therefore tangled with the main window, and with another file that happens to know its button names.

I'll make the tab a `QWidget` subclass, `SensorsTab`. Its constructor takes a `ThermostatLink&`, a `Thermostats&` and a `const Web::ServiceSetting&`. The widget sets its object name to "Sensori", so anything that looks it up by name still finds it. Controls are parented to `this`, with the same names and geometry as before. Thermostat data goes through `thermostats.devList` and `thermostats.ipSensor`. Where the form called `OpenActiveConnection`, I call `link.Open(thermostats.ipSensor)`, which probably does the same thing. That is worth a check against the form's helper before I drop it.

Discovery turns into a `Discovery` QObject owned by the tab. It no longer drives any UI; it emits signals instead. `BeaconHeard` and `BeaconsCleared` feed a hidden `Memo1` that the tab now owns. `NamesRecorded` refills the list. `WaitOver` closes the wait dialog. `NothingHeard` tells the user "Nessun termostato trovato". `Ended` carries the problems text, and I post it with a zero-time single shot so the error box does not open inside the discovery's own stack. `Discovery::Start` reports a UDP-port failure through an out-string, and the tab shows it with `Messages::Error`. Otherwise the tab runs `waitform` modally and calls `Cancel` if the user rejects it. Both `waitform` and `RegSensor` become lazily created members, parented to the tab. I considered keeping them as form-level globals, but that would keep the coupling this work is meant to remove.

Registration moves here as well. `RegisterSensor` acts only when exactly one row is selected and that row is checked, and only if the service address passes `Web::CheckedServiceAddress`. It then queues `Task::MacRequest` and opens the link. The `Replied` handler on that `LinkOperation` defers `OpenRegistrationDialog` with a zero-time single shot. A modal dialog opened while the link is holding lines back would let its watchdog end and reopen the connection underneath the dialog. The address is checked again when the dialog opens, because the setting may have changed in the meantime. `AskSensorName` now builds a local `TSensorName` on the stack, so there is no shared instance left to leak state.

One piece is new. Name replies that arrive outside a discovery still have to rebuild the list. I connect `ThermostatLink::PacketReceived` and refill when the code is `MessageCode::Name` and `discovery->IsRunning()` is false. During a discovery the list is refilled on `NamesRecorded` instead, so it is not rebuilt on every reply.

Other code has to follow. The main form has to construct this tab, stop calling the old `BuildSensoriTab` and `WireDiscovery`, and route `SensoriShow` and the F1 key to the tab. Anything else that reached `FindDevBtnTab4`, `Memo1` or `Discovery` now goes through `Finder()`. The settings tab is being split the same way. Tests should pin down several things: a checkbox change leaves exactly one row checked and sets `ipSensor`; `RemoveSensor` selects the row that takes its place; a name reply refills the list only when no discovery is running; registration does nothing unless the selected row is checked; and cancelling the wait dialog cancels the discovery.